When settling a sync conflict by keeping mine or theirs, settling can report success even though the conflict copy's file could not be moved aside. That leaves the conflict in place, or duplicates it, while the user is told it is resolved. A failed move should make settling fail with a clear message. Asking again should create no further copies.

In resolveConflict, the Theirs branch and the Mine branch both end by calling files.DeletePlay(cat, name). That call returns nothing. DeletePlay moves the copy aside with replaceByRename, and it currently ignores whether the rename worked. If something already sits at the previous-version path, for example a folder, the copy stays where it is. The resolver then breaks out of the switch and reports the conflict as settled. For Mine, the play has also been written under target, so the play now exists twice.

I'm making DeletePlay return bool and set lastError on failure. In both branches I check the result and return notSettled(files.lastError()), so the "aside" wording reaches the user. Mine still writes the target before it deletes the copy. I need to confirm that a retry creates no new name. The Both path probably goes through updateName, which gets matching rollback handling. The test puts a folder at the copy's previous-version path and runs each keep option twice. It expects a failure mentioning "aside", the copy file still present, and the folder listing unchanged.